Reading a region from a ZTX slide through the new slide façade and the Python binding gives back pixels but no reason when it fails. I want ZTX region reads to fill an RGB image and report a coded reason, so Python can raise a meaningful error.

ZTX region reads probably go through the legacy CDataFile-style ReadRegion, as the OpenSlide class does: float scale, int coordinates, an out pointer and an int result. The façade and the Python layer now work in strata::Image and strata::Status, and Raise maps status codes to FileNotFoundError, IsADirectoryError, ValueError, the unsupported-format error or the slide error. A bare int says nothing about the cause. Wrapping ReadRegion and guessing a code would drop the reason, and the narrow types would truncate large level-0 coordinates. So I am giving CZTXDataFile a compose entry point that takes a double scale and std::int64_t x and y, writes into a fresh RGB Image and returns a Status. That needs slide_types.h and status.h in the header.

The definition still has to be written. It should share ReadRegion's clipping, so a region lying wholly outside the slide comes back white rather than as an error. The façade's ZTX path has to call it. I expect bad sizes to map to kInvalidArgument or kOutOfRange, but that needs a check. Tests should cover a region entirely outside the slide being white and the right RGB size, a region partly on the slide matching ReadRegion's pixels, and bad sizes surfacing as ValueError in Python.